The editor window blocks while it searches for the controller. At start-up the constructor waits for the search, and the "Connect Error!" box appears before the window is even visible; ReConnect freezes the window in the same way. The window should appear at once, the search should run alongside it, and any connection box should come only after the search ends. The end-to-end tests in this file assume the old synchronous order and need to wait for the search to finish and for the box to arrive.

Right now these tests call show() or reconnectSlot() and then go straight on. They assume the start-up search has already finished, because the constructor takes its result before it returns. The "no controller" case checks boxes.seen with a plain QCOMPARE right after qWaitForWindowExposed. Once the search runs beside the shown window, that order no longer holds. The box comes later, and the title, the upload state and the sent-message log can all still be changing when the next line runs.

I want one shared wait rather than stretching every QTRY timeout. So this file will include searches.h and call QVERIFY(testsearch::ended(*window)) after each point that can start a search: after show(), after reconnectSlot(), and after portWatch().poll() with zero ports, which probably starts a search too. An explicit wait fails with a clear message if a search never ends. A QTRY on the title would only time out later with a vaguer cause. The box check then becomes QTRY_COMPARE, because the box may be raised through the event loop just after the search ends, not inside it. The other transfer, search and link tests are updated the same way.

There is one edge case. In the command test, ended() is called after the Connection branch for every command, including Upload, Load From File and Close, where no search was started. So it must return true straight away when nothing is searching. The later QCOMPARE on boxes.seen.size() after uploadAccept stays synchronous, since that box does not depend on a search. The tests should pin down that the connect-error box arrives exactly once, and that the state and history checks run only after the search has ended.